When a user sets the bucket width for the timeline, Show should use that width exactly as given, without first working out an automatic width from the range that it then ignores. A width found by an earlier pass must still trigger a recount once the range stops calling for it.

Today CTimeline::Show picks m_explicitWidth whenever it is positive and otherwise calls AutoBucketWidth(m_low, m_high). The check for a stale width then calls AutoBucketWidth again. That check only applies when the width was not asked for, so an explicit width that came from a first pass is compared with the automatic one. The result is that the automatic width is computed up to twice, on the path where no width was named at all. It also means "asked for" and "positive" are two separate tests, which makes the intent harder to read.

I will compute the automatic width once, and only when m_widthAsked is false. If the width was asked for, m_explicitWidth is used directly. The stale check now says plainly what it means: a positive m_explicitWidth that was not asked for and differs from the automatic width returns kTimelineRecount. I am not adding a separate "found by a pass" flag, because m_explicitWidth > 0 together with !m_widthAsked already carries that meaning.

One edge needs a look. The code assumes m_widthAsked always comes with a positive m_explicitWidth. Before this, a zero would quietly fall back to the automatic width. Now it would reach AlignDown with zero.

Tests should pin down these cases:
- An asked width is honoured even when the range would choose another.
- A first-pass width that no longer matches returns kTimelineRecount.
- A first-pass width that still matches renders.
- With no width at all, the automatic width is used.
- A width that is not a multiple of m_fineWidth still returns kTimelineRecount.